When a batch runs fewer decoders than there are CPUs, each next decoder waits until the one before has fully ended. That one's exit and the putting of its item in place take time, and the freed CPU sits idle meanwhile. Start the next decoder as soon as the one before has finished writing its WAV. Still judge the earlier item by how it actually ended.

Today the batch only starts a new decoder once Reap sees one ended, so a decoder's teardown and our placing of its item run serially before the next start. The SpeedTricks struct already holds tricks such as moveNewDecoderOffOurCpu, each documented with what it relies on and the batch_bench row that measures it. I'll add one more switch, on by default, for starting the next decoder at the close of the previous decoder's WAV. The mechanism is an inotify close watch on the unnamed output file through /proc/self/fd, plus leaving our CPU to the new decoder. It is worth it only with a CPU to spare. With as many decoders as CPUs, an early start just crowds them. A decoder that closes its WAV early only starts the next sooner.

The outcome must still come from the real end, not the close. So AwaitEnding has to wait for the closed ones, and Reap with closedOnly has to reap them, before the new item is shown. Reap must not report twice an end whose close was already noted. The benchmark gets a run with the switch off, labelled "batch_at_exit", to compare against. A test with two or more usable cores needs to pin down three things: a second decoder starts while the first, which fails after lingering, has not yet been released; the first item still reads Failed; and its WAV is gone.